Today one platform object in the test fixture does two unrelated jobs. It runs the real file-system work, and it scripts what the user would do: message boxes, answers to open-file dialogs, and event processing. Tests that need real file access but scripted dialogs, or the other way round, cannot get one without the other. I want file and process services kept apart from user interaction. The single-file analysis tests should then keep checking exactly the same behaviour under the new split. The split matters because it lets each side be replaced on its own in tests.

The single-file analysis tests go through `fx.platform` for both roles. `Warned` scans `fx.platform.messages` for a `"[Warning] "` line. The load tests queue answers with `fx.platform.AnswerOpen` and inspect `fx.platform.openDialogs` for the title, initial folder and filter. The missing-sample test deletes `c:\4nec2\out\dipol.out` through `fx.platform.DeleteFile`. The runner test calls `RunScript(in, out, root.Roots())`. So this one object stands for both the host system and the scripted user.

That mix is the real problem, and the conversion tests show it plainly. Their `EnginePlatform` subclasses `ScriptedPlatform` to count started and closed processes, and in the same class it hooks `ProcessEvents` to run a test action. Those are two different concerns forced into one override chain. I am splitting the platform into a system part and a UI part. `PosixSystem` handles files and processes, and its `ReplaceFile` becomes `RenameOver`. `ScriptedUi` handles message boxes, ask and point answers, file dialogs and event processing. After the split the conversion tests can subclass each part on its own.

I could have kept a single facade that forwards to both parts. That would spare this file any edits, but the tests would keep reaching through one name for two roles. That hides which side a test depends on. I would rather have each test name the side it uses. So the fixture probably exposes `fx.ui` and `fx.system` next to `fx.root` and `fx.out`, and this file changes every access to match.

Sorting the accesses is mostly mechanical, but each one needs a check of which side it belongs to. Messages, open answers and recorded open dialogs go to `fx.ui`. The new `ScriptedUi` tests show messages landing in `ui.messages` with the same `"[Warning] "` prefix and echoed to `out`, so `Warned` keeps working unchanged. Deleting the sample is a file operation, so it moves to `fx.system`. Its name there is `RemoveFile`, and I need to confirm that it resolves the Windows-style `c:\...` path against the test root the same way the old call did. Otherwise the dipol test would warn for the wrong reason, or would not warn at all.

`LoadDipol1Click` must still not open any dialog, so its assertion now reads `fx.ui.openDialogs.empty()`. The runner test needs a script entry point that builds both parts itself. I am moving it to `RunScriptIn(root, in, out)`, which probably sets up a system and a scripted UI over the test root before running the script. That helper, the fixture and the `ScriptedFixture` type all need to exist with these member names. That work is elsewhere and still needs a look.

None of the expectations in this file should change. Those expectations are what the tests pin down: the dialog spec strings, the CRLF-joined `currentText`, the pane hints, the `FileLoaded:` log line, and the German not-found warning for both a chosen path and the fixed sample. The runner output must also still match `expected` exactly. If every assertion passes untouched, the split has kept behaviour, and only the route each test takes to the platform has changed.